Sampling a haplotype's alleles, and the read sides, spends much of its time on random draws. Today each group of numbers is written to a buffer by the generator and then read back to compare against the thresholds, which wastes a pass over memory in one of the hottest loops. I want these two-valued draws to run faster while producing exactly the same alleles and leaving the random sequence at exactly the same position. Seeded runs must stay reproducible.

Right now `Haplotype::sampleWords` handles one 64-SNP word at a time. It fills up to 64 numbers with `random.fill`, looks up each SNP's threshold from its two allele counts and its copied bit, and pads a partial final word with zero values and `kNeverReached` thresholds. It then calls `reachedBits` to pack the comparisons. `ReadSides::drawSides` follows the same pattern in blocks of 1024. Each number goes to memory and comes back again before it is compared. The generator can instead compare numbers as it makes them, so I'm giving `FeedbackGenerator` and `RandomStream` a call that takes thresholds and writes packed bits directly. That removes the value buffer, the padding, and `drawSides`'s `values` scratch space. `RandomStream` still has to fall back to `std::rand` when it doesn't own a generator.

In `sampleWords` I'll look up thresholds for eight words at once (up to 512 SNPs) and hand them over in a single call. Longer runs give the generator's wide path more to work on. The copied bit now comes from `copied[(first + k) / 64]` shifted by `k % 64`. Because `first` is a multiple of 64, this picks the right word for every k. The last group can be shorter than eight words, and its final word can be partial. The new call clears the unused bits of the last word, so `allele_` comes out the same as with the old padding. The generator must consume exactly `count` numbers, the same as `count` calls of `next()`. The test should compare bits and the following draw against single draws. It should cover lengths around 8 and 64, thresholds of 0 and 2^31−1, and a jumped generator whose buffer holds only its last words. A benchmark should compare the fused path with the old fill-then-compare path.